The update test server's Trickle mode keeps writing one byte per interval whether or not the client reads. It never stops at the size cap, and its bytes are not counted in the sent total. It should throttle, cap and count exactly as Endless mode does.

Right now Endless mode in `answer` runs its own QTimer pump. It stops and disconnects once the socket is gone or `m_endlessSent` reaches `kEndlessCap`. It skips a tick while `bytesToWrite()` exceeds four chunks, and adds each 64 KiB chunk to `m_endlessSent`. Trickle mode has a separate timer that writes "x" every `trickleMs` and stops only when the socket goes away. It has no backlog check and no cap, never disconnects, and `endlessBytesSent()` never sees its bytes. I could copy the missing checks into the trickle lambda, but then two nearly identical pumps would keep drifting apart.

So I'll declare a private `streamEndlessBody(socket, head, chunkBytes, intervalMs)` that writes the header and runs one pump for both modes. Endless calls it with `kEndlessChunk` and a new 1 ms interval constant. Trickle calls it with 1 byte and `response.trickleMs`. The backlog limit scales to four times `chunkBytes`, which for Trickle means just four bytes. `m_endlessSent` and the cap are shared by both modes, so the comment on `endlessBytesSent()` needs updating. A test should pin down two things: a trickle response now raises `endlessBytesSent()`, and a client that never reads stops that count from growing.